When the desktop asks the running handheld to start a program, the line the handheld prints for that launch probably shows the program name exactly as received. A name carrying escape sequences, bell characters or bidi overrides can then retitle or disturb the terminal, or make the log misleading. The launch line should show such controls visibly escaped, the same way the refused-module line already does.

The handheld prints one line per request. For a refused control-panel module, the existing test already pins it down: the name appears with its controls rendered as escapes, as in "no module Q\x9b2J\u202e?[8m.cpl". The launch line that follows a CreateProcess request seems not to get the same treatment, so the program name probably goes to the terminal untouched. The fix is to pass the program name through the same escaping the module line uses, rather than inventing a second scheme. That way C0 controls appear as \xNN and format characters such as U+202E appear as \uNNNN, consistently in both lines. Whatever follows the name on the launch line (after ": ") should stay as it is, and the escaping should cover only the desktop-supplied text.

I'll extend the existing process test instead of writing a new one. After the module request it sends a CreateProcess whose program is "\x1b]0;owned\a\u202eexe.txt", with "t" as the second text, and reads the reply. Then it waits for "launch " and expects "launch \x1b]0;owned\x07\u202eexe.txt: " in the output. That checks ESC, BEL written as \x07, and the bidi override all in one name. The module assertion stays. The comment above the test needs to mention launches too. The test's later check of the whole output for raw control characters then covers the launch line as well.